The back-test window has two problems. When the chosen folder exists but can't be read, because of its own permissions or a parent's, Run does not say so. It either reports the folder as missing or goes ahead as if the folder were empty. The user should get a separate "folder can't be read" error instead.

Saving the CSV also only guards against the PAT folder by the chosen file's parent directory. A link that points into the PAT folder, or the folder being run, can still lead to writing one of the PAT software's files. The file actually written must never be one of them.

Right now `btnRun_Click` only asks `QFileInfo(folder).isDir()`. If that fails, it shows the "folder not found" message. A folder that exists but can't be listed passes this check, and the run then sees no files, so the user gets an empty result with no explanation. If a parent folder can't be searched, the check fails and the user is told the folder is missing, which is wrong. The CLI backtest command has the same weakness with `std::filesystem::is_directory`. So I want one shared check, `CheckBacktestFolder`, that both front ends call, with three outcomes: missing, unreadable, ready.

In that check I treat `no_such_file_or_directory` and `not_a_directory` as missing, along with an existing path that isn't a folder. Any other status error counts as unreadable, since that includes the parent-can't-be-searched case. If the folder exists, I try a `directory_iterator` on it, and if that fails the folder is unreadable. The window gets a new message for this case, separate from the missing one. The check can still pass and the listing fail later, so `RunBacktest` must also report `BacktestEnd::Unreadable` rather than hand back an empty listing. The GUI path that consumes `BacktestEnd` probably needs a look so that this value is not shown as a completed run.

For saving, `IsInPatFolder` canonicalises only the chosen file's directory. If the chosen name is itself a link to a file inside the PAT folder, the directory comparison passes and `WriteCsv` follows the link. Also, when `canonicalPath()` comes back empty, the function returns false and the save is allowed. Checking the link more carefully in the form would keep the logic locked inside the widget. Instead I move it into a common helper, `ResolveSaveTarget`. It follows every link to the final file and compares that file's folder with the protected folders, here `run_.Folder()` and the PAT folder from settings. It returns a verdict and the resolved path.

The form then writes to `target.path`, which is exactly the path that was judged, rather than the name the user typed. A name that can't be resolved, such as a broken link chain or an unreachable parent, is now an `Unresolvable` verdict. The form shows the write-failed error for it instead of allowing the save. `IsInPatFolder` goes away.

Tests should cover the folder check: a missing path, a plain file, a folder the test user can't list (the unprivileged test support should help here), a folder under a parent that can't be searched, and a ready folder. They should also check that `RunBacktest` returns unreadable without calling the visitor. For the save target, the tests need to cover a direct file in the PAT folder, a link and a chain of links that end inside it, a link that leads out of it, and a broken link giving `Unresolvable`. In each allowed case, the returned path should be the final resolved file.